When a request body is spooled to the document file, the file receives pieces of whatever size the network happens to deliver, and oversized pieces go straight through. The file should receive whole blocks of one fixed size, with only the final write shorter, whatever the piece boundaries are.

Today `take` flushes `staging_` as soon as the next piece would overflow `kFileBlock`. It also hands any piece larger than a block directly to `writeBlock`. That function does its own `pwrite` loop at offset `written_` and feeds a `FileDigest`. So write sizes and offsets depend on the caller's chunking. I want writing and hashing behind one writer object, built from `bodyFile` and `bodyFileFolder`. `take` should cut every piece into `kFileBlock`-sized parts. Checking the size only when `staging_` is exactly full is not enough, because a large piece would still go through in one write.

A full block is handed to the writer only once more data follows it. That keeps a body of exactly one block in memory: `written_` stays 0, and `finish` hashes `staging_` with `sha256Hex`. Otherwise `finish` passes the last `staging_`, which can be up to a whole block. Write errors probably surface as exceptions, so I need to check that the existing catch turns them into `fail`. Other users of `FileDigest` also need a look.

Tests should check that the file contents and sha256 are the same across different piece splits. Writes should be block-sized except the last. A body of exactly `kFileBlock` should stay in memory, while `kFileBlock`+1 should go to the file.